Node digests for large XML reports use too much memory. Every element that has children gets its digest cached when the digest of a tree is computed, and a report holds millions of small elements, so the memo grows roughly as large as the document. The cache should keep only digests worth keeping, those of sizeable subtrees. Small ones can be recomputed on demand, which is cheap. Digests must stay exactly what they are today; only memory use and what gets cached should change.

Right now `walk` is an explicit stack walk. Each `Frame` holds a node, its next child and a `Hasher`. Children without children to walk are folded in through `addHeader` (blank text is skipped when `m_ignoreBlankText` is set). A child already in the memo contributes `kMarkChildDigest` plus its two digest halves. Otherwise the child gets its own frame. When a frame finishes, its digest goes into `memo` whenever `memo` is set and is then mixed into the parent the same way. So every non-leaf element ends up in `m_memo`, and on reports with millions of tiny elements that map is the memory cost.

I'll track a subtree size in each frame, starting at 1. Each leaf child adds one, even a blank text node that is skipped for hashing, since it was still visited. A finished child frame adds its own size to the parent. A frame is inserted into the memo only when its size reaches a threshold, which I'll put in a named constant of 48 with a comment explaining the tradeoff. One subtlety is a memo hit. I don't know that child's real size, but anything in the memo was stored because it met the threshold, so I count it as the threshold. That keeps ancestors of cached subtrees counted as large. A plain counter is simpler than storing sizes in the memo. It never changes the hash input, so digests stay identical. The root is treated the same way, so a small root isn't cached either. A second `digest` call on a small node just walks it again.

Tests should check that digests match before and after for trees mixing small and large subtrees, including with blank-text ignoring on. They should also check that a second call still returns the same digest when a memoized large subtree sits inside a larger one.